Leaving the program from the main menu closes it at once, even when inputs have been changed since the project was last saved or loaded. The work is lost without warning. Before the program ends, the user should be told that there are unsaved changes and be able to save them, discard them or stay. Cancelling, or backing out of the save dialog, keeps the program running. The main window's title should show which project file is open and mark unsaved changes, so the user can see at a glance whether anything is at risk.

Today MainMenu::command ends the dialog as soon as kIdExitProgram arrives. Project actions such as open and save run and their result is discarded. The startup load also throws away whether it succeeded. So the menu never learns which file the current inputs match, and it cannot tell modified inputs from saved ones.

My plan is to have the menu remember a project path and a snapshot of the inputs, taken from projectInputs, whenever a file is loaded or saved. Modified then means that the current inputs differ from that snapshot. For this the row actions need to return the path they matched, as an optional string, and the startup load has to record the path when it succeeds. Comparing inputs is better than setting a dirty flag in each module, because a module that is edited and then put back to its saved values correctly counts as unchanged. After every command of an enabled module row I refresh the title: the file name after " - " (the part after the last slash or backslash), then " *" when modified. That means Port needs a setCaption method. The ScriptedPort also needs a caption and has to handle the scripted answers to a save question.

On exit I ask with a new kYesNoCancel button set, and the Qt host has to map it to a box with Yes, No and Cancel. Yes runs saveProject. The program ends only if a path comes back, and the title is updated first. No ends the program. Cancel, or any other answer, keeps it running. The default answer in the scripted port for a box nobody scripted should stay the first button, which is Yes for this new set.

The test should type a pressure of 77 into the steam table and check that the title gains " *". Then it should try to exit twice: once answering Cancel, and once answering Yes but cancelling the save. Both times the program must not end. It should also check that two messages appeared, the first with the unsaved-changes text and the Yes/No/Cancel buttons. Finally it answers Yes and saves to a temporary file. Now the program ends, the title names boiler.prj, the menu reports the inputs as unmodified, and reading the file back gives a pressure of 77.